A few spots in the widener formula tests do not match the project's automatic code formatter. These are the ensemble target table and its `expectClose` call in `EachWidenerFollowsItsStatedTapsAndBlend`, and the case table in `TargetsFollowTheAmountAsStated`. Running the formatter over the file rewraps them, so every formatting check or editor save produces unrelated whitespace noise. I want these tests laid out the way the formatter would lay them out, so later changes show only real edits. No values, cases or test behaviour may change.

The ensemble cases in `EachWidenerFollowsItsStatedTapsAndBlend` are a three-element `EnsembleTargets` array. It is currently written with the first two entries on the declaration line and the third on a continuation aligned under the opening brace. The `expectClose` call that compares against `model::ensemble` breaks in the middle of the `model::ensemble` argument list, after the nested `preparedState<EnsembleStage>` call, and leaves `sr));` dangling on a line by itself. In `TargetsFollowTheAmountAsStated`, the `Case` table pads between its paired entries with more spaces than the formatter's alignment produces. None of this is wrong in meaning, but it is not what the formatter emits, so the file churns whenever someone formats it.

The fix is to apply the formatter's output and nothing else. For the ensemble array, I open the brace on the declaration line and put all three initialisers on one indented line. For `expectClose`, I put `got,` on the first line. The whole `model::ensemble (...)` call, including the trailing `sr`, then goes on a single continuation aligned with the first argument. In the `Case` table I shrink the gap between the two entries on each row so the second column lines up at the width the formatter chooses. Reshaping the lines some other way would just get rewritten again on the next format run.

The risk is changing a value by accident while moving text around. I have to keep every float literal exactly as it is, with the same order and the same `f` suffixes. That means 0.11f through 0.3f in the ensemble cases, and values such as 0.17825f and 0.28864f in the case table. The `{0.5f, 0.5f, 0.5f, 0.0f, 0.0f}` start state passed to both `preparedState` calls must also stay the same. The trailing comma after the last `Case` entry stays. I leave the `dimensionCases` table alone, since it already sits as the formatter wants.

No new test is needed because behaviour does not change. The existing tests should pass exactly as before. The real check is that running the formatter over the file afterwards produces no further changes in these regions. Other test files may be in the same state and are probably worth a formatter pass too, but that is separate from this.